The main window is missing the "Reach a value…" and "Fouling resistance…" windows. Users cannot open these tools today. They should exist for the whole life of the app, owned by the main window, and stay hidden until the user opens them.

The Windows struct owns every top-level form by value. TmainF comes first, and the other forms except TnyomF take &mainF as their parent. TgrTerfKopF, for example, stays hidden until a chart button shows it, and TnyomALLF also takes &grTerfKopF. Nothing owns a reach-a-value dialog or a fouling-resistance dialog yet, so the menu actions have nothing to show. I'll include mainwindow/ReachDialog.h and mainwindow/fouling.h. Then I'll add mainwindow::ReachDialog and mainwindow::FoulingDialog members, each built with &mainF, and place them right after mainF. Members are built in declaration order, so the parent exists first and is destroyed last.

Creating the dialogs on demand would also work. Keeping them as members matches how the other windows are held and keeps their state between openings. The struct is already non-copyable, which suits these members. The main window's menu handlers still need wiring to reach these members; that code needs a look. A test should check that both dialogs start hidden and that each has mainF as its parent.